The interface language travels through the program as a bare int, and each dialog decides for itself what 0, 1 and other values mean. The about dialog, the help dialog, the code converter and the main window's settings all take this raw number, so a wrong value or a mixed-up meaning goes unnoticed at compile time. The language should be a distinct type everywhere it is passed. Messages should be read from it in one consistent way, and the about dialog's view tests need to keep building and passing once it is.

AboutDialog's constructor now takes an int `interfaceLanguage`, and its comment spells out the meaning itself: 1 English, 0 GB, any other value Big5. The help dialog, the code converter and AppSettings take the same kind of int. I am giving the language its own type, InterfaceLanguage, declared in texts/interface_language.h. The constructor will take that type, and its comment will say the opening texts follow the language as messages read it. I am keeping the same 1/0/other mapping so behaviour does not change. Big5 stays the fallback for out-of-range values, and the tests should still cover that case. I chose a strong type over adding more comments or named int constants because the compiler can then reject a stray integer. The help dialog test does not yet read messages through ForMessages() when it picks the expected text.

In this about view test file, the calls that pass the fetched `language` and the literals 0 and 1 now need to build a language value. I will go through a small test helper, vortane::testing::Lang, from support/languages.h. That keeps the data-driven rows as plain ints, so the fixture tables stay unchanged. The tests should continue to check the same outcomes as before. The title should match per language. Language 0 should show the English page full size when the red area is clicked. Language 1 should open the Big5 homepage from the banner. The help, code converter and main window tests need the same conversion.